When dialogs are imported into a set, a name the set already holds should become that name plus "_2", "_3" and so on. Today, importing a very large number of dialogs that share one name gets noticeably slow, because each one searches from "_2" again. Name clashes should also be judged ignoring letter case, as the game does, so that "MENU" never sits beside "Menu".

Today `freeDialogName` asks `dialogNameProblems(name, set, 0)` whether the name is usable. If not, it tries `name_2`, `name_3`, and so on, asking the whole set each time. `addImportedDialogs` calls it once per imported dialog, so n dialogs with one name cost about n² checks, each over the whole set. I am also not sure what passing index 0 excludes there, which is another reason to stop leaning on that call for clashes. I want a small object, built once per import from `set.cForms()`, that holds the case keys (`caseKey`) of every name already taken. For each base key it also keeps the next suffix to try. Then a run of same-named dialogs costs time in proportion to their number, and case is handled in one place.

`take` returns the name itself only when `dialogNameProblems(name)` reports nothing and its key was not already taken. Otherwise it counts upward from the stored suffix until it finds a key it can insert. It starts at 2 and steps past the suffix it just used. Keys are shared across case, so "MENU" and then "menu" become "_2" and "_3". An explicitly imported "Menu_4" must push a later "Menu" on to "_5". The test should pin exactly that sequence, plus an unrelated name passing through unchanged. The header needs the class in place of `freeDialogName`, and any other callers of the old function still need a look.